BltAlphaChannel and CombineAlpha each take a long run of positional integers: source and destination origins, the copy size, then source and destination bounds, followed by mode-specific values. Callers must line up up to nineteen arguments in the right order. Swapping sx with dx, or a width with a height, compiles silently and draws the wrong thing. The rectangle-copy entry points are moving to a shared description of a copy area, and these two alpha routines should work the same way. Callers would then name what they pass, and omitted settings would get sensible defaults. The drawing behaviour must stay exactly as it is.

Today BltAlphaChannel takes a coverage plane, sx/sy, a destination bitmap, dx/dy, width/height, source and destination sizes, colour, mode, destAlpha, intensity, coverage16, its stride and an optional texture, all as positional arguments. CombineAlpha takes a similar geometric run plus mode and value. Inside, the geometry feeds straight into ClipBlit after being bounded by the real plane and bitmap sizes. The remaining values go into a job struct. Nothing is wrong with the results. The problem is the call shape: many int32_t arguments of the same type, in an order easy to get wrong.

Elsewhere BlitRect, Draw and CombineClipMask are being turned into spec-struct calls. The geometry is grouped in zvBlitArea from gfx/clip.h, with fields sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth and destHeight. So I am adding zvAlphaChannelSpec and zvAlphaCombineSpec to this header. Each holds pointers, a zvBlitArea and the mode-specific fields, and the header includes gfx/clip.h. I could keep the old signatures as overloads that forward to the new ones. That would leave the error-prone form callable, though, so I am replacing them outright. Default member initializers let designated-initializer callers leave fields out. Most matter is intensity = 255, which means full strength for the destAlpha merge. Everything else defaults to zero or null, and texture and destAlpha stay optional.

The implementations just unpack the spec at the top. All of them keep the same order of checks. The NULL-destination message "ERROR! BLTALPHACHANNEL() CALLED WITH DST=NULL!" still prints before any locking. The dimensions are still clamped by coverage, texture, destAlpha and the locked bitmap. In mode 3 sw is still limited by coverage16Stride rather than the coverage plane. colour is still masked to 0xFFFFFF, and intensity still passes through ClampLevel. CombineAlpha still returns early unless both planes are byte planes.

Every caller has to move to the new form. The alpha-drawing path in Draw already passes its zvBlitArea through to CombineAlpha with mode 0 or 6, depending on VANILLACOPY. Other callers of BltAlphaChannel still need a look. Each one must fill the area's bounds explicitly, because a zero-initialised area clips to nothing. This is the easiest thing to miss when converting a call. The header comments also need to move so they describe the spec fields: the mode meanings, the stride counted in values per row, and the intensity range 0..255.

Tests should check that results are identical before and after for each mode 0 to 3, with and without a texture and destAlpha. They should cover clipping against negative origins and against plane bounds smaller than the stated sizes, and mode 3 bounded by stride. For CombineAlpha they should include modes 0 and 6. A null destination should still print the error and draw nothing. A spec that sets no intensity should behave as 255.